Library users want to trace a mail session's traffic for debugging: the lines the client sends and the lines the server answers, as they cross the wire. A caller should be able to attach an observer to a session with set_wire_observer and see the dialogue from the next connection on. Two limits apply. A password or SASL response must never show in clear in the transcript. The message body being uploaded or downloaded should not be dumped either, since it can be huge and private. For message data the transcript should be told only its size.

Today Connection::write sends bytes, or gathers them while corked, and the read paths (read_piece and read_view) hand data to callers. No bytes reach anything outside. The context will carry a WireObserver pointer, so the natural tap is inside Connection itself. Outgoing data is seen at the top of write, before corking, so each caller's write shows up as one unit. Incoming data is seen at the points where read_piece and read_view return a piece to the caller, not at the socket read. That way the observer sees what the protocol code actually consumes.

Credentials are the hard part. The connection cannot know which bytes are secret, so the caller has to say so right before a write: "from byte N of the next write to the line end is hidden." I store this as conceal_from_ and clear it after every write, including writes that fail or have zero length, so a stale mark can never hide or leak the wrong line. When I split a write, I hand the trailing CR and LF out as visible bytes, which keeps the transcript's line structure intact. If the offset is at or past the length, nothing is hidden. The IMAP LOGIN literal path is tricky. The password can start in one chunk and continue in the next, so after the first send the offset drops to 0, and the next chunk is hidden from its start.

For bodies I use a payload mode. While it is on, bytes only add to two counters, and when it ends the observer hears one size per direction, skipping any direction that is zero. A scope object ensures end_payload runs on every exit from the SMTP message upload. The read side gets a virtual hook on the piece source for the IMAP fetch. open must reset the payload state along with the other per-connection fields, so a dropped connection cannot leave payload mode stuck on.

Tests should cover several cases. Concealment should cover exactly from the offset to before CR LF. The mark should be cleared after an empty write. With no observer set, writes should behave exactly as they do now. A payload should report only totals, per direction, and once. And a read_view piece should be seen only once.